When adding a device, the dialog always fills the port with the single default port from local settings, whatever vendor is chosen. Hikvision-style devices listen on 8000, Dahua-style devices on 37777 and our simulated ONVIF cameras on 8080. So anyone adding one of those must know the port and type it, or the device never comes online. The form should propose the port of the chosen vendor until the person types their own. It should also reopen with the vendor of the last device added, never the vendor of a device opened for editing.

Today, when `CDeviceEditDlg` is set up for a new device (`m_deviceId == -1`), `initDeviceInfo` puts `CLocalSettings::getDefaultPort()` into `m_port`. It does not touch the vendor box in that path, and nothing connects the vendor combo to the port. Choosing vendor 2 or 3 leaves the settings default in the field. The save then stores a port the device does not listen on. Vendor 0 keeps the settings default, and that case is fine.

I want one place that maps a vendor to its usual port: a static `defaultPort(int)`. It returns 8080 for ONVIF (1), 8000 for 2, 37777 for 3, and the settings default otherwise. For ONVIF I choose 8080 because that is what the simulated devices use, though real cameras often use 80. I will note that in a comment. A handler on the combo's `currentIndexChanged` then writes that port into the field. The handler must not overwrite a port the person chose. I track that with a flag set from `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only for user input, so my own `setText` calls never count as typing. The flag is cleared whenever the form is prepared for a new add.

The vendor to open with needs memory across shows. I keep an `m_addVendor` that the handler updates only while adding. If I updated it on every index change, opening a Hik device for editing would set the combo to 2 and leak that vendor into the next add. So the handler returns early when `m_deviceId != -1`. That also keeps an edited device's port as stored. In the add branch of `initDeviceInfo` I reset the typed flag and select `findData(m_addVendor)`, falling back to index 0 if it is missing. Then I reread the vendor and set its port explicitly. Selecting the index may or may not emit a change, so I can't rely on the handler there. The expression that reads the current vendor, with its guard for an empty combo, already sits in `onSaveDeviceInfo`. I'll lift it into a `currentVendor()` helper and use it in both places.

Edge cases: the combo might have no selection, which the helper maps to 0. "Save And Continue" must keep the vendor just used and propose its port again. I still need to check whether the save path resets the form through `initDeviceInfo`; if it does, the remembered vendor gives exactly that. The new members, the slot and the public `defaultPort` need header declarations. The test also reaches the widgets through accessors such as `vendorBox()`, `portEdit()` and `deviceNameEdit()`, which I need to confirm exist.

The test starts devsim with one device of each kind at 127.0.0.78, on 8080, 8000 and 37777. A first add must open at vendor 0 with the settings port. Stepping through the vendors must change the port and agree with `defaultPort`. After typing 9100, no vendor change may alter the field. Closing and reopening must give vendor 1 and 8080, since the last vendor chosen in the typing loop is ONVIF. Reopening also resets the typed flag.

The test then adds each kind with the proposed port. It checks that the vendor and port stay after each save and that the stored `Port` matches. It waits, up to 30 s each, for every device to come online in the device tree. Finally, editing the Hik device must show vendor 2 and port 8000. A fresh add after that must come back at vendor 1 and 8080, which proves editing did not disturb the remembered vendor.